Opening an embedded cluster member through the C API needs tightening. Today `allow_insecure_test_tcp` should only ever serve a member reachable from the same machine: it has no authentication and turns on test fail points. The open should refuse it (code 2) unless every member's host is a numeric loopback address (127.0.0.0/8 or ::1). Waiting for the new member to start should count only answers from that member, not from whatever else already answered at its address. The pre-shared key the handle holds should be overwritten with zeros before it is released, and tests need a way to observe that.

The cluster handle is spread over several sources: the exported opens, the member thread and the request path. They all need the same record, so I want one internal description of it next to `LastError`, `handOut` and the other handle helpers in this header. Then capi_cluster.cpp, capi_cluster_open.cpp and capi_cluster_member.cpp can share it. `ClusterHandle` owns an `io::Runtime`, a `LastError` and a `unique_ptr<Embedded>`. `Embedded` stays at a fixed address from a successful open until close, because the member thread and the client connection keep pointers into it. It is non-copyable for that reason.

Options get checked before anything is copied or started. `EmbeddedOpenOptions` borrows the caller's texts, and `validateEmbeddedOptions` runs the checks in a fixed order. First come member count, ids and address texts, voters and a data voter. Then each address, then whether this node is among the members. Last come the Unix-socket rules and the two test transports. I am adding `InsecureTcpNeedsLoopback` to the error list, next to `DevPskNeedsLoopback`, for the loopback rule. It applies to every member, not just this node, because the cluster connection can reach every member. The host must be numeric. I read 127.0.0.0/8 as the whole range, so 127.0.0.2 passes, and ::1 passes. A name such as "localhost" does not pass, because it would need resolving. `clusterOpenErrorCode` maps a refused option to 2 and anything else to 4, which matches the public header comment.

For readiness, I could keep probing the address until something answers, but a stale listener at the same address would satisfy that. Instead the server sets a `listening` atomic only after its listener is bound, so the address is known to be its own. The host ignores probe answers until then. The probe pauses `readiness_probe_pause_ms` between tries and gives up after `startup_timeout_ms`, by default `default_startup_timeout_ms`. On failure, `open` returns ServerStartupTimeout, ServerStartupFailed, or a TLS or thread error, with the member already stopped and joined. A gateway member may sit blocked waiting for connections. So `requestStop` sets the stop flag and also connects once, within `gateway_wake_timeout_ms`, to wake it.

On memory, every text that the server options, gateway options and client endpoints borrow is copied into the record: the directory, each address and the TLS paths. The caller's buffers can then go away after the open returns. The key goes into a single allocation from a `configuration::Allocator` that `clusterOpen` takes as a parameter. `~Embedded` zeroes it before releasing it, and a test can pass its own allocator to check the bytes are wiped. Inline secrets are capped at `max_inline_secret`.

State crosses threads without locks. The member thread writes `exit_code` and then `finished`. It writes the failure name's bytes into `failure_name_buffer` before storing `failure_name_len`. `publishFailureName` keeps only the first failure. `exit_code_running` (255) marks a live member. Requests take `client_mutex` and record their error while still holding it, so the last error belongs to the last request. `call` answers LocalNodeFailed or LocalNodeStopped once the member has ended, rather than trying a dead connection.

Tests should check these things. An open with insecure TCP and a non-loopback member host returns 2 with InsecureTcpNeedsLoopback. The same open with 127.0.0.2 and ::1 hosts is not refused for that reason. A replacement allocator sees the key bytes zeroed on close and on a failed open. A startup that never binds times out rather than accepting a foreign answer. The public header comment also needs the loopback rule and the behaviour of call, exec and query added.